The deployment screen still has a few gaps. The "so" switch is ignored when an SDI-12 or Modbus deployment starts, so the instrument's mode-flag bit for it never gets set. Stopping a deployment can fail on an instrument that cannot return its configuration, even though stopping doesn't need that configuration. A recorder start whose file table can't be read disconnects with no explanation. All three should behave properly and be covered by tests. The tests should also check that the "b" stream-buffer switch reaches the link, and should compare times read back from the instrument's clock without the weekday.

In `CDeployDoc::WriteAndConfirm`, the online mode flag (mode-flags bit 5) is set only when the mode word is `kModeWordRecorder`, and then it comes from `cmdLine.flagDo`. For SDI-12 and Modbus starts the flag is never touched, so it keeps whatever value came back in the configuration read from the instrument. The "so" switch, held in `sdiModbusStartOption`, therefore has no effect. I plan to compute bit 5 for every start. Recorder starts use `flagDo`. Every other mode word uses `sdiModbusStartOption`. The flag is written explicitly either way, so a bit left set by an earlier session gets cleared when the switch is absent. That also matters for tests: the existing SDI-12 test should assert that the flag is false without the switch.

`StopDeployment` currently calls `ConnectInstrument(false)`, and that connection also reads the configuration. Stopping only needs the instrument and its state. A silent or failing reply to the configuration request (the simulator's "GA" command) should therefore not turn a stop into "unable to connect". I will pass `readConfiguration=false` at that call rather than change `ConnectInstrument`'s default, because the start paths still need the configuration. This assumes the overload already accepts that argument, which I need to check. The test adds a Silent fault on "GA", runs Stop, and expects success with `stateFound` equal to the command state.

In `MeasureBatteryAndRecorder`, when the free-space figure is negative the code disconnects and returns false without a message, so the user sees the deployment simply stop. I want the message "Deployment failed!" with an error icon, followed by the link's last message when there is one. I have to capture `link.LastMessage()` before `DisconnectInstrument()` runs, since disconnecting may overwrite it. If the reason is empty, only the headline is shown. That avoids an empty "\r\r" with nothing after it. The test injects a Nak on "RF". It then expects the text to start with "Deployment failed!\r\r", to be longer than that prefix, the instrument not to be measuring, and the document not to be deployed.

The fixture needs a way to set switches. I will add a `CCmdLineInfo` member and assign it to `env.cmdLine` when the environment is built. Tests can then set switches before calling `Start()`. The combined switch test sets `sdiModbusStartOption` and a 32 KB `streamBufferBytes`. It checks that `doc->Link().StreamBufferBytes()` reports 32 KB, runs a Modbus start, and expects the online flag to be set. It also pins the lower bound: asking for 1024 bytes reports 8192. If the link does not clamp that way yet, that needs a look.

One existing test compares the deployment start time read back from the simulated instrument with the requested `startAt` as whole `CalendarTime` values. The instrument clock stores no day of the week, so the read-back `dayOfWeek` probably does not match the computed one. I will add a small helper that zeroes `dayOfWeek` on both sides, so the test compares only the date and time of day. Ignoring the field in the production equality operator would be the wrong fix, because other code may rely on it.

Edge cases to keep in mind: Modbus and SDI-12 starts both go through the non-recorder branch, so one test without "so" (SDI-12) and one with it (Modbus) cover it. The existing recorder behaviour with `flagDo` stays unchanged.